A layer can hold millions of contour pieces, and today each piece costs more memory than it needs. The pieces also sit in one contiguous array that has to be reallocated as it grows, which raises peak memory unless callers reserve space ahead of time. The existing test with a million segments does exactly that. I want a piece to take no more than 48 bytes and the piece store to grow without those large reallocations, so callers no longer need to reserve. Welding, closing, crossing checks and polyline inner points must behave exactly as before.

Today a ContourPiece holds two Points, a double sweep, two uint32 offsets innerBegin and innerEnd into ContourPieces::inner, a std::size_t id and a bool circle flag. With the size_t and the trailing bool padded out, that is well over 48 bytes per piece. The pieces live in a std::vector, so a layer of millions of pieces reallocates and copies the whole block as it grows. The million-segment weld test reserves 4 * kSide * kSide entries up front just to avoid this, and ordinary callers will not know to do that.

There are two easy savings. First, innerBegin is redundant, because pieces are only ever appended and inner only ever grows, so a piece's inner points start where the previous piece's end. I can keep only innerEnd and work out the begin from pieces[index - 1], using 0 for the first piece. That means Inner has to take the piece index instead of a reference, and every caller changes to match: ForEachStep passes links[k].piece, and MayCloseAlone in the welding code takes the ContourPieces and an index. Because of this, AddSegment and AddArc have to record the current inner.size() as their innerEnd. If they left it at 0, the next polyline would compute a wrong begin. Second, the id does not need 64 bits. I can pack it with circle into a single uint32_t, 31 bits for id and 1 bit for circle. The add methods then take uint32_t ids, and the comment should say that the id is something small like a width index rather than a file line. Callers that pass larger values still need a look. A static_assert fixes the 48-byte limit so the layout cannot drift back.

For the storage I will move the pieces into the chunked store from chunked_store.h rather than keep the vector. Reserving is the alternative the test suggests, but it puts the burden on every caller and still needs one huge contiguous block. A chunked store grows without copying. It has to support indexing, size() and push_back, and EndGrid should hold a reference to it plus the ContourPieces itself so it can call MayCloseAlone. While I am in EndGrid, I will size the buckets from the piece count instead of twice that. A few more ends per list costs little next to the heads array. WeldedChain's three counters can shrink to uint32_t as well, since links and points stay well under four billion.

There are some edge cases. Index 0 must begin at 0. Offsets and ids are now limited to 32 and 31 bits. The bit-field default initialisers need C++20. Inner depends on the pieces before it, so nothing may reorder or drop pieces after they are added.

For tests, the million-segment weld test should pass with its reserve removed. Polylines should also be exercised through the crossing check, both long ones and ones inside a single piece, so a wrong inner begin would show up as missed or invented crossings.